The uninstaller's program text is moving to UTF-8, with the data file's texts converted from the system's ANSI code page when they are read. The dialogs have not followed. The missing-data-file notice, the removal confirmation that names the application, and the final "all removed" or "not all removed" message still take their text as ANSI. An application name or path outside the ANSI code page would then come out garbled. These dialogs should show such names exactly as they are, and should look and behave like the uninstaller's other prompts.

Today this file has its own small helper, `Ask`, in an anonymous namespace. It passes the string straight to `MessageBoxA` with `UninstallTitle` and returns the button result. `Uninstall_Run` uses it three times: for the missing data file (`MB_OK | MB_ICONEXCLAMATION`), for the yes/no question built by `Text_ConfirmRemoval(form.Entries.Info.AppName)`, and for the closing message after `form.Hide()`. Once `InstallFile_Read` turns the stored texts into UTF-8, `AppName`, and so the confirmation built from it, is UTF-8 bytes. `MessageBoxA` would read those bytes in the ANSI code page, so anything beyond ASCII would be shown wrongly.

I could patch `Ask` in place by widening the text and title and calling the wide message box. The same pattern appears elsewhere, though. The install-file reader has its own `Tell`, and the retry prompt in file removal calls `MessageBoxA` directly. Three private copies of the conversion would drift apart. So every uninstaller dialog goes through one shared `UninstallBox_Show(owner, text, style)`, and `Ask` disappears from here. That helper probably owns the title and the widening, but I still need to check that it does.

The call sites keep their owners (`nullptr` or `form.Hwnd()`) and their styles. The yes/no check still compares against `IDYES`, so the helper has to return the button result unchanged. A test should pin down three things:
- A confirmation for an application name outside ASCII shows the intended characters.
- Answering "No" still stops the run before anything is expanded or removed.
- The final message still chooses between `Text_NotAllRemoved` and `Text_RemovedAll` according to `form.NotAllRemoved`.